The test helper that builds a one-band raster product with band and buffer fields given in protobuf text format is only available to the GeoTIFF conversion tests. Other test files need to build the same products, so it should be shared.

Right now this header defines `merge_text`, which merges protobuf text into a message and fails the test on bad text. It also defines `raster_product`, which calls `one_band_product` and then merges optional band text into `first_band` and buffer text into its first data buffer. Because of that, the header also includes `google/protobuf/text_format.h`. Another test file wants `radmill_test::raster_product(2, 2, pb::FLOAT32, ...)` in place of `one_band_product`, so the helper has to live somewhere every test can reach.

I will take both functions and the text_format include out of this header rather than copy them. Two copies would clash in the `radmill_test` namespace wherever both headers are included. They should probably go next to `one_band_product` and `first_band` in the shared product helper, but I still need to check which header that is. The defaults for band and buffer text must stay empty strings so that callers passing only four arguments keep working. Existing conversion tests that call `raster_product` with text still need a compile check against the new include path. A malformed-text call should still fail visibly through `EXPECT_TRUE`.